When I drive a script through the serve page, clicking controls, sending messages and playing scenarios, nothing of the session is kept as something I can replay. I want the session recorded as a scenario as it happens. Each step should hold what the script did in it: the window commands, the reply to a message, the properties it set on the main panel, and the device states it changed. The page should show the recording live. I should be able to add comments, say how much each step pins, start a new recording, and download the result as a scenario file I can run again.

Today HostSession plays steps straight through runner_.play. That holds for a single action in perform and for each step of a scenario in playSteps. Once a step is played, only the traffic window and the transcript remain. Nothing ties a step to its effects in a form that can be written back out as a scenario. create() just calls host_.create and settles, and playStartScenario plays the start scenario's steps the same way. The session has no notion of a recording at all.

My plan is a Recording member, declared in recording.h. It is built from the module's path and a timestamp, and it is fed by the session at every point where a step is taken. For the timestamp I add nowText, which formats the current time as UTC through gmtime_r and strftime, so the header does not depend on the local zone. If gmtime_r fails the text comes back empty rather than garbage. The member is declared before transcript_ in the header, so the initializer order stays consistent.

The core is a single helper, playRecorded. It snapshots the device states, plays the step, records it together with an Observation, and publishes a "recording" event so the page refreshes. perform then routes through playRecorded. I extend playSteps with a record flag instead of writing a second loop. Scenario playback from the page records each step except Expect steps, because an expectation is a check and not something the host does; its pins come from the observation. The start scenario is played with record false. Instead, recording_.startWithScenario takes it whole as the setup. Creation is recorded as an implicit first entry, but only when host_.create succeeds. The "before" states are taken ahead of create, so whatever the script's start does to the device shows up in that entry.

observe builds the Observation from the traffic window. The window commands go in with the resource path masked, so a recording does not carry this machine's resource directory. The last reply is kept only for Message steps. For properties, I walk the window's TP commands aimed at the addressed instance's main panel. For each one I read the property's current value from the panel, not the value in the command, because a property set twice should be pinned at its final value and recorded once. The any_of check handles that de-duplication. Commands that fail to parse, or that name a control the panel lacks, are skipped, and so is everything when nothing is addressed. Device states are compared index by index from FIRST_INDEX to LAST_INDEX, and only the changed ones are kept, as index and new value.

For the page I add recordingJson, which lists each entry's number, its line, and the pins written with writeStep. Comment entries and setup entries are marked, and other entries get a pin level name. The implicit creation entry is shown as "(the script is created)". I also add mutators for comments, pin level and restart, each of which publishes. A bad comment is refused with 400, and a pin on a missing or setup step is refused with 404. Restart takes a fresh timestamp. The HTTP front needs the matching GET and POST routes, and it has to treat the recording POSTs as JSON bodies rather than actions.

Tests should check several things. A failed create adds no entry. Expect steps are not recorded during a page-played scenario, yet the rest are. A property set twice in one step appears once, with the panel's final value. Resource paths are masked in the recorded commands. Only changed device states are listed. Pinning step 0, or a setup step, gets 404.